One statement in the SiteConsent test, where the token from allowing a site to name a greeting server is stored, runs past the project's line-length limit. I want it reformatted to the house style, with the test's behaviour left exactly as it is.

In the test ASiteMayNameASecureGreetingServerKeptWithItsConsent, the statement that stores the token returned by consent.Allow for "https://a.example.org" and "https://greetings.example.net" sits on one line. The declaration, the method name and both quoted addresses together push it past the column limit that the rest of the file keeps. The formatter would probably wrap it at this point on its next run. The statements after it are short enough to stay as they are.

The fix is layout only. I break the line after the equals sign and put the call on a continuation line with the usual four-space extra indent, the way the formatter wraps such declarations. I leave the literal strings and the argument order alone, so nothing the test checks changes. That covers the repeat Allow returning the same token, the plain-http server being refused with Error, and the second site staying not allowed. No new test is needed. The suite only has to build and pass as before.